Every form wires Escape-to-cancel by hand with its own shortcut object, in slightly different ways. Escape should cancel every dialog the same way, whatever control has focus. The dialog frmImp opens when its accept button is clicked should also appear over the main window.

Today each form, including frmImp, frmprdact, frmGetSet, frmImport, SetMgmtWindow, frmGlobal, frmsethd, SubMenu, frmDeflt, frmSetChg, frmLabprt and frmprtst, creates a QShortcut on Qt::Key_Escape. Some set Qt::WindowShortcut explicitly and some don't. The target also varies: a cancel slot, a button click, or SubMenu's Form_KeyDown(27). I want one helper in common that takes the widget and a callback. That puts the way Escape is caught in a single place, and any later fix lands once. Each form keeps its own action. frmDeflt still goes through cmdCancel->click(), and SetMgmtWindow still checks m_closing before cancel(). I drop the now-unused QShortcut includes, but SetMgmtWindow's include list still needs a look.

In frmImp::cmdAcpt_Click, the follow-up dialog is shown with no placement, so it probably appears wherever the window system puts it. I position it over the main window before show() and activateWindow(), after the early-return path that deletes it. A test should check three things. Escape with focus inside a line edit or list fires the cancel action exactly once. A form that is already closing ignores Escape. The follow-up dialog opens centred on the main window.